At startup the app waits for the keyring to answer, over the session bus, before it starts building anything. When no session is saved, the login page is built only after that wait, so the first screen appears later than it needs to. The login page should be prepared while the keyring is being read. When a saved session is restored instead, that prepared page must not linger as a hidden widget.

Right now checkSavedToken awaits api.loadSavedToken() directly. Only after that does showLoginPage construct a fresh LoginPage, so the time spent waiting on the keyring is wasted. I will start the read first and queue a zero-delay singleShot on this that builds the page into a member, loginAhead_. The guard isLoading_ && !loginAhead_ skips the build if loading has already finished. The page gets window_ as its parent and stays hidden. A parentless widget would be polished at once and then again when it goes on the stack, which throws away part of the gain. showLoginPage takes the prepared page if one exists and falls back to new LoginPage otherwise.

When a token restores the session, I reset loginAhead_ before settling on home, and the destructor resets it before the window goes. The test in the restore path should pin this down. After the main page is up, no LoginPage should exist among QApplication::allWidgets(), and no request should have gone to the login endpoint.